The run caches are about to be used by the functions that now land in the evaluation context, such as read_copperwick_config, sops_decrypt_file and the get_aws_* family. Today the run_cmd and git-root caches are declared after the parsed-file and partial-config caches. They should come first, and the run_cmd entry type should be defined before the generic cache it is stored in. That way the header reads in dependency order, and the caches that parsing leans on are built first and torn down last. No cache name, key or lookup behaviour should change.

RunCaches currently declares ParsedFiles and PartialConfigs first and RunCmdOutputs and RepoRoots after them. C++ builds members in declaration order and destroys them in reverse, so today the run_cmd and repo-root caches are created last and destroyed first. RunCmdCacheEntry, with its output strings and the once_flag behind ReplayOnce, is also defined after the Cache template. That compiles, because Cache is a template, but a reader meets the cache machinery before the entry type that the run_cmd cache holds.

With read_copperwick_config and the other functions arriving, parsing a configuration will probably run run_cmd and git root lookups through these same caches. Parsed files and partial configs then sit logically on top of RunCmdOutputs and RepoRoots. I want the declaration order to say so: RunCmdOutputs and RepoRoots first, then ParsedFiles and PartialConfigs. Whether anything in a parsed file or partial config actually refers to a run_cmd entry by more than a shared_ptr still needs a look. If something does, this order also keeps the entries alive until the parse caches are gone. I am reordering the members rather than adding explicit teardown code, because member order already gives the guarantee and costs nothing. I am moving RunCmdCacheEntry above Cache for the same reading order. The struct's contents stay exactly as they are.

Nothing else in the struct changes: the cache names runCmdCache, repoRootCache, configFileCache and partialConfigCache stay the same, so the telemetry counters keep their names. Anything that builds a RunCaches positionally rather than through the default member initialisers would break, so that is worth a grep. The test that expected those six functions to be unknown no longer holds now that they land, so it shrinks to the check that the "Did you mean" hint draws on the whole table, Terraform's functions included.